Toggling a window's always-on-top state through SetWindowPos rebuilds the native window on non-Windows platforms, so the window gets a new handle and may flicker or lose state. Changing the stay-on-top setting should act on the existing window and keep its identity.

Right now SetWindowPos returns early when the stay-on-top flag already matches. Otherwise it reads isVisible, calls setWindowFlag with Qt::WindowStaysOnTopHint and shows the window again if it was visible. On a widget that already has a native window, changing its flags this way makes Qt destroy the platform window and create a new one. That is why the show call is needed, and it also means the window comes back under a different handle. Anything that kept the old handle, or per-window state the window system held, is lost.

The fix is to build the new flags myself. When windowHandle() exists, I call overrideWindowFlags on the widget so it records the flags without recreating anything. Then I pass the same flags to QWindow::setFlags, so the platform updates the live window. When there is no handle yet, plain setWindowFlags is enough, because nothing native exists to rebuild. The re-show is no longer needed. A test should toggle topmost on a shown window and check that windowHandle() and the native winId stay the same and the window stays visible. It should also check that the flag really changes in both directions.